In the message box, keyboard use is awkward. The message text can take the keyboard focus, and while it has it, Enter does not press any button, so a user who clicks into the text to select some words can no longer confirm the box with Enter. There is also no simple way to copy the message. What is wanted is that the buttons keep the keys: the first button starts with the focus, Tab and the arrows move between the buttons, and Enter presses the focused one. Ctrl+C should copy the selected words, or the whole message when nothing is selected. Users often want to paste error text into a report.

Today the message dialog builds a QLabel with plain text and word wrap, inside a frameless QScrollArea, and sets the label's interaction flags to both TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selectability lets the label take focus, and the scroll area can take focus too. Once either holds the focus, Enter is no longer reliably aimed at a button. The buttons are made in order, each ending the box with its index + 1, and Esc and the close box stand for the last one. The first button is marked default, but nothing gives it the focus.

My fix is to keep the keys on the buttons. The label stays selectable by mouse only and gets Qt::NoFocus, and the scroll area gets Qt::NoFocus as well. I call setFocus on the first button as it is created. I still call setDefault on it, so Enter presses that first button at the start. After that, Enter follows the focus as Tab and the arrow keys move it, because push buttons inside a dialog are auto-default.

I could leave keyboard selection on and intercept Enter instead. That keeps two competing focus owners, and the label's own key handling would fight the dialog's. Dropping the label's focus is simpler. Dropping it also removes the usual way to copy, because the label no longer sees Ctrl+C. So I add a keyPressEvent override on the dialog. It checks matches(QKeySequence::Copy) and puts the label's selectedText() on the clipboard, or the label's text() when the selection is empty. Every other key goes to QDialog::keyPressEvent, so Esc and Enter behave as before. This needs the label kept in a member, m_label, next to m_area, and the includes for QClipboard and QKeyEvent.

Edge cases: a mouse selection survives while the focus is on a button, which is what lets Ctrl+C copy just that part. A very long message still scrolls with the mouse wheel even though the area takes no focus. A test should check that the first button has the focus at the start and that Enter ends the dialog with 1. It should check that Tab followed by Enter gives 2, and that Esc still gives the last button's number. Finally, it should check that Ctrl+C copies the full text when nothing is selected and only the selected part when something is.